In the October ekiden archive browser, clicking a university's row should open that university's result summary for the holding currently on screen. This should work even when the university did not run in the latest holding. Clicks below the last university, or on rows in the runner and stretch views, should open nothing.

I want a university row in the archive browser to act as a link to that university's result overview for the holding being shown. The risk is resolving the row through the university's latest-holding data. I suspect the lookup goes through `october_history.rank[0]`. If so, a university absent from the latest holding (rank -1) would open nothing or the wrong entry. I still need to check how the click handler maps a row to a university. The mapping should come from the displayed holding's own list, not from the latest rank. It must also ignore rows past the end of that list and rows in the other view modes.

The test archives seven holdings and sets Univ01's latest rank to -1. It clicks the row at (110, 256) and expects the heading "3年10月駅伝　Univ01 結果概要". It then checks three clicks that must stay on the browser without any "結果概要" text. These are the ninth row position in university view (row index 8 on the 48-pixel grid from y=208), a runner row with `archive_view_mode` 1, and a stretch row with mode 2.